Deleting selected duplicates trusts what the search saw. If another program changes the files in the meantime, the delete can still go through. A kept copy may have been removed, touched or swapped for another file, or the duplicate itself may have grown or been replaced. In that case the only real copy can vanish. A duplicate should be deleted only while it is still the file that was compared and some other copy is still on disk as the search left it. Otherwise it should stay listed and selected and be named in a warning. The "Delete every copy?" question should likewise look at the disk, not just at what is listed.

Today the duplicate delete path decides everything from the list. FileCommandsController::deleteSelected first calls keepWholeGroupsNotConfirmed. That asks WholeGroupQuestion::rowsToKeep which groups have every listed copy selected, deselects the files of groups answered No, and then lets the engine delete whatever remains selected. Nothing checks that the files still match what the search compared. If the listed head was deleted by another program, the group still looks covered and nobody is asked, so the last real copy goes.

To check this, the list needs identity, not just size and time. Size and modification time alone miss a file replaced by an equal copy with the same timestamp. So DuplicateComparer::addToList stores the device and inode next to size and modifiedNs. Before removing a duplicate, the engine can then confirm two things. First, that this file is still the one compared: same inode, size and time. Second, that at least one other member of its group is still on disk unchanged. If either check fails, the row stays selected, its path goes into keptFiles, and one warning names it. That warning needs a new text key, lng_del_nocopy, so UiTextKeyCount moves to it.

The question up front also has to look at the disk. A group counts as losing every copy when the selection would leave no unchanged copy on disk, listed or not. So the listed but vanished head no longer protects the group. I turn keepWholeGroupsNotConfirmed into askAboutWholeGroups. It deselects the rows to keep itself and returns the set of group ids the user confirmed. The engine receives that set through setEveryCopyGroups, so a confirmed group is not stopped later for lacking a copy. The other way would be for the engine to re-ask during the run, but that splits the one question across two places and the status text would interleave. Keeping the question before the run and passing the answers on keeps a single prompt. When nothing is left selected the function returns nullopt and deleteSelected stops, as it does now.

There are several edge cases. The kept copy can be gone, touched (mtime moved), or replaced by an equal file with the original times. The duplicate itself can have grown with its time restored, or been replaced the same way. Every delete method must honour the check, including plain, recycle bin and zip backup. For zip, the save dialog is probably still queued but unused when nothing is deleted. The message text should end with a blank line and then the Windows-style path, which is how the test reads C:\Dups\copy.bin.

In the test file I add a changeFile helper that plays the other program. It stats the file and then does one of four things. It removes it, or pushes mtime forward by 60 seconds with utimensat, or appends a byte and restores both times, or copies it to a ".new" sibling with the same times and renames that over the original so only the inode differs. Restoring times in the grown and replaced cases makes sure the check leans on size and inode and not only on time.

The tests should pin down several things. For the unchanged case under plain and recycle bin, copy.bin is removed and there are no messages. For each changed case, copy.bin still exists, it is still the only selected name, keptFiles holds its path, and exactly one warning ends with it. A second test goes through the window. Once the head is removed behind the list, btnDelete2Click must ask "Delete every copy of Head.doc?" exactly once. Yes deletes copy.doc and No keeps it.